The damage sweep test takes every sample image, damages it in many ways, and runs each copy through loading and the level-building pipeline. It only covers the 8-bit formats: BMP, PCX, TGA, GIF, PNG, JPEG and the raw .bin files. The float and high-bit-depth readers (OpenEXR, Radiance HDR, TIFF) and the float level builder are never fed broken input. I want the sweep to cover those files and the float path too, so that a damaged float file cannot crash the tool. The sweep should still run in reasonable time.

Today run_pipeline writes the damaged bytes to a scratch file and calls load_image_file(path) with default options. It keeps only `.image`, the 8-bit result, and sends it through the classic builders. With default options, pictures deeper than 8 bits probably never come back as a float picture, so the float readers and build_float_atlas are never exercised. is_image_file also rejects .exr, .hdr and .tif, so no sweep picks up files in a float directory even if one exists.

I'll build a LoadOptions with high_precision set so that deep pictures come back in loaded.picture. That branch counts the copy as loaded and checks that width and height are positive. It skips pictures larger than MAX_PIPELINE_PIXELS, as the 8-bit path presumably does. It then runs prepare_float_source and build_float_atlas with a kaiser filter and asserts that an image comes out. I'm not adding a separate float-only harness, because reusing run_pipeline keeps the copy and loaded counts, the damage patterns and the directory walk the same for every format. If no picture comes back, the code falls through to the existing 8-bit path with std::move(loaded.image), so the older formats behave as before. A float file that loads as 8-bit data still goes through the classic builders.

The edge case I care most about is cost, not correctness. A damaged size field in an EXR, HDR or TIFF header can claim a huge picture. Each copy would then allocate and fill up to 2^28 float pixels before the reader finds the data short. Across thousands of copies that makes the sweep unusable. So for those three extensions I set options.max_pixels to 1 << 16. The reader should refuse anything larger up front, and a refusal counts as a clean failure. I apply the limit only to those extensions so that the 8-bit formats keep their present behaviour. I still need to check that max_pixels is enforced before allocation in each of the three readers.

Beyond this file, I need a float directory under the test data with small EXR, HDR and TIFF samples, and a FloatFiles sweep test pointed at it. The extension list in is_image_file also gets the three new suffixes. That list also feeds the Samples and FormerCrashes sweeps, so any float inputs placed there are swept too. What the test has to guarantee is that no damaged copy crashes or trips a sanitizer, and that every picture that loads has positive dimensions and produces an atlas.